A caller that waits on a worker pool while leaving some tasks to the pool's threads can wait forever when the pool has no threads at all, as with WebAssembly builds without threads. Every task should still run once and the wait should return.

Today `WaitFor(task, leave)` runs not-yet-taken tasks on the calling thread only while more than `leave` are ready. It then waits for the pool's threads to finish the rest. If the pool ended up with no threads, probably because the system would not create any, the last `leave` tasks are never taken and the loop on `ended_below` never ends. I could make each caller check for threads or pass zero in that case, but the pool knows best how many threads it has. So inside `WaitFor` I clamp `leave` to `threads_.size()`. That also makes sense in general: leaving more tasks than there are threads to take them gains nothing. The header comment on `WaitFor` should say it leaves at most one task per thread.

A test should add three tasks and call `WaitFor(2, 7)`, so `leave` is larger than the task count, and larger than the thread count with one or two workers. It should then close the pool and check that each task ran exactly once. I'll loop over 1, 2 and 8 workers. Where threads exist they take the work; where the system gave none, the caller must run all of it.